When the app's language changes at run time, the bank list that is already on screen keeps its old texts. Its search placeholder, list name, retry label and outdated notice stay in the previous language until the screen is built again. The same is true of the rest of the widget. A shown screen should follow a new locale at once, in every language, so users don't see mixed-language UI.

BankListBridge declares searchPlaceholder, outdatedNotice, listName and retryLabel as CONSTANT properties. Each one reads its string through text(FixedText), so QML binds to it once and never re-reads it. A locale switch gives different strings from the getters, but bindings on a CONSTANT property have no signal to hear, so the list keeps the old ones. The fix is to give these four properties NOTIFY textsChanged and declare that signal on the bridge.

The bridge can't detect the language change by itself. WidgetViewBridge subscribes to the model's textsReplaced, emits its own textsChanged, and then emits the bank list's signal for it through bankList_. That is why this signal is a plain public signal with no subscription of its own here. I prefer one relay from the parent to each child separately subscribing to the model, because it keeps a single source for "texts replaced." It is also why the doc comment says the widget's bridge raises it. The other CONSTANT text properties and PhonePayment move to the same signal. QuickSelector reapplies the window title when it fires. A test should switch to "de" and check that shown texts and the window title follow. It should then switch to "ar" and back to "en" to confirm rightToLeft and the English text come back.